The font engine only works with TrueType faces that have a 'glyf' table. OpenType fonts with CFF outlines are not listed and cannot be drawn. To describe the installed faces, the engine reads their files, which costs a lot when hundreds of fonts are installed. A font file that the program opens itself also has no face name that is its own, so it cannot be asked for by name.

The wanted outcome:
- Every outline face is listed once, sorted. This covers TrueType and CFF faces, each face of a collection, and a variable font once.
- Every such face can be drawn.
- A file opened directly resolves under a name that cannot collide with an installed family.

Today a FontFace carries IsTrueType and IsScalable, plus a FaceUnits block of ascent, descent, em, line gap, widths, weight and character range. Describe fills it by opening the face with FreeType. HasTrueTypeOutlines requires an sfnt, scalable font with a 'glyf' table, so a CFF-flavoured OpenType face fails it. TextMetricsOf scales the units to the asked height, which is why the current test checks that tmHeight equals 32 for a positive height and that tmHeight minus tmInternalLeading equals 32 for a negative one. The outline records are built only for quadratic TrueType contours.

There are three needs: CFF outlines, cheap listing, and names for directly opened files. For CFF, I would rather ask FreeType for the font format with FT_Get_Font_Format than probe tables. "TrueType" or "CFF" is exactly what the converter can handle, and "CFF" covers CFF2 as well. FontFace then carries one flag, HasOutlines. The record builder needs a point kind for each tag, so cubic controls become their own PointKind. The records follow the native outline's rules: quadratic runs keep their start rules, cubic segments are two controls and an end point, the last segment ends at the start, and lines close implicitly.

For cost, the listing already gives fontconfig's family names, slant, weight, fixed pitch, file and index. So an installed face can be described from that alone, with weight converted through FcWeightToOpenTypeDouble, and its file opened only when a glyph is first asked of it. The price is that TEXTMETRIC can no longer have sizes without reading the file. I will leave them 0, since nothing in the program reads them, and keep the format, pitch, weight and style. FaceUnits shrinks to ascent, descent and em and becomes private, because only glyph conversion still needs it. The name-resolution test has to drop its height assertion and keep the TMPF_TRUETYPE check. Instead, it should show that a CFF face resolves and that neither DejaVu Sans nor the CFF test face outlines 龍.

For directly opened files, I considered reusing the family name, but that would shadow or be shadowed by an installed family. A name that begins with the byte 0xFF cannot begin UTF-8 text, so it cannot belong to any installed family. The name also has to be stable: asking twice for the same path and index must give the same name. It must differ between faces of one collection. Resolving it must return the same FontFace that OpenFontFile gives for that path and index. An index past the last face, a missing file, or a file that is not a font must yield an empty name. A made-up marked name such as 0xFF followed by "99" must resolve to nothing rather than crash or fall back to substitution.

The listing has its own edge cases. Each face of a collection must appear, and the pair file's second face must carry its own family name through FaceNameOfFont. A variable font must appear once, as its default instance with Index 0, not as each named instance fontconfig reports. Japanese family names must still win, so IPAGothic never appears and IPAゴシック appears once. The list must stay sorted with no duplicates.

The record test should compare against an independent reading. For ipag.ttf and the CFF test font, at one pixel per font unit, the records must equal the points fontTools reads, grouped into the same runs. The test helpers produce both the expected and the actual text, and the cell height comes from the expected output.